The test-only serialized classes (TestAsset, OtherTestAsset, TestValue, PerObjectTestValue) register under class IDs 1001 to 1004. That block is probably wanted for, or already clashes with, classes the project registers for real, so the test fixtures and real classes risk landing on the same ID. The test classes should move to a block that stays clear of it, 1101 to 1104. Every test that hard-codes these IDs must still check the same behaviour: class lookup, type-tree keys, object tables in both byte orders, and the pack tool's dump text.

The four test classes return fixed IDs from GetClassIDStatic: TestAsset 1001, OtherTestAsset 1002, TestValue 1003 and PerObjectTestValue 1004. The serialized-file tests rely on those numbers in two forms. Some are plain integers passed to AddRawObject or compared with GetClassID and GetSerializedClassID. Others are hand-written byte fixtures. TestValueFileParts writes TestValue's type ID as an Int32 and then writes the object-table entry as literal hex in both byte orders, with the class ID appearing once as a 32-bit type ID and once as a 16-bit class field. To keep the test classes clear of IDs that real classes probably need, I am moving them up by a hundred, to 1101 to 1104.

I could make the fixtures compute these bytes from TestValue::GetClassIDStatic() instead of spelling them out. I am keeping the hand-written hex on purpose. Those tests exist to pin the on-disk layout independently of the writer, so a literal byte string is the point. I will re-encode by hand. 1103 is 0x044F, so it becomes "4f 04 00 00" and "4f 04" little-endian, and "00 00 04 4f" and "04 4f" big-endian. 1101 is 0x044D. The type count, object count, offsets and sizes stay as they are.

ObjectTableMarkersDuplicatesAndDestroy needs care. File ID 5 appears twice. The first entry's 16-bit class is TestAsset ("e9 03", 1001) and the second is TestValue, and the test asserts the later entry wins. The first entry has to become "4d 04", 1101, not stay at 1001. Left at 1001 it would point at an ID no test class owns after the move, and the check would quietly stop comparing two registered classes. File ID 9 uses "39 30", which is 12345, so it stays unregistered and is left alone. File ID 3 keeps its destroy marker 07 and only has its IDs rewritten. Afterwards GetClassID(5) should read 1103, and GetAllFileIDs should still list only 5.

The other assertions follow from this. HandWrittenFileIsReadInEitherByteOrder checks GetClassID(7) and looks up GetTypes().at(...) for IsStreamCompatible, and FastReadOfFewerBytesThanStoredReportsAndReturnsTheObj compares the tree with GetTypes().at(...).GetOldType(). Both switch to 1103. The fast-read test also expects the report to contain "Line: 716". That text refers to the reader's source, not to this file, so the ID change should not touch it.

The class definitions need the new numbers, and so do the other test files. The path-name manager fixtures write TestValue and OtherTestAsset objects. DifferentStoredLayoutIsReadByName passes 1103 twice and 1104 for the class, while its type IDs 50, 51 and 52 stay as they are, since they are free-form keys. The pack-tool dump expectations change their "type ID" and "class ... (unregistered)" text to 1103. The dump still reports the class as unregistered, so that test probably runs without these classes registered. Only the number changes. I will also search the tests for any remaining 1001 to 1004, or "eb 03" and "e9 03" byte runs, that I have missed.

No new test is needed. The existing ones already pin what matters: both byte orders decode the new IDs, the duplicate rule still picks the later of two registered classes, and destroyed or unknown classes stay unlisted. If any literal is mis-encoded, the type-table lookup with at() or the class-ID equality checks should fail loudly rather than pass by accident.